The load/save window's picture dialogs always open in fixed "ImageIn" and "ImageOut" folders under the program folder. They ignore the image folder names configured in the settings' DIRECTORIES section. Print likewise works the folder out on its own. Users who point the picture folders elsewhere, or whose folders differ in case on a case-sensitive disk, get the wrong starting folder. The dialogs should start in the configured folders.

Right now TFormLoadSave sets ImageOpenFolder and ImageSaveFolder to ExePath plus the literal "ImageIn" and "ImageOut". The work dialogs fall back to ExePath plus SaveWorkDir for both load and save. ReadDataFolders stores each folder already joined onto an exe path. The globals start empty, so any code reading them before the settings are read sees nothing. FormPrint goes around all of this and re-reads the ini itself through ResolvePath. My plan is to keep the globals as names relative to ExePath, ending in "\" (empty meaning the program folder), default each to its standard name, and resolve them on disk through one DataFolderPath helper built on ResolvePath. That way case mismatches get matched against the real folders. The load/save form, both work dialogs (each with its own folder) and the print form all use it. ResetMainShell has to restore the defaults instead of clearing them.

The test for this file should create a mixed-case folder such as Photos/New on disk. It sets LoadImageDir to a lower-case "photos\new\" and SaveImageDir to empty, then checks that the open folder comes out as the real folder and the save folder as ExePath itself. Afterwards it restores ExePath and resets the main shell so the other tests see the defaults again.